The password file ("passe") is read only up to its first 1 MiB, and the rest is silently ignored. When someone adds or changes a password, the file is rewritten from only the part that was read, so every entry past that point is lost. A large file should be read in full and kept whole when a password is added. A file too big to read in full should be refused with a clear message, and left untouched. The file's own permission bits should also be honoured, whoever runs the program.

Today readEntries reads at most kMaxFileBytes, which is 1 << 20, and treats those bytes as the whole file. The old comment says the rest of the file is not read. The later write then rebuilds the file from this list, so a file larger than 1 MiB gets truncated on any add or change. That silent loss of entries is the actual bug. Checking a password against a partial list is also wrong, but losing data is worse.

I could keep the cap and write the unread tail back after the entries. That means handling a line cut in half at the boundary, and it gets complicated. A simpler rule is that the file is read whole or not at all. I'll raise the limit to 16 MiB, which is far beyond any realistic number of entries and still fine to hold in memory. I'll read kMaxFileBytes + 1 bytes, and if more than the limit comes back, I'll fail with a fixed French description saying the file is over 16 MB. A new PasswordFileTooLongText returns that text so the dialog shares it. Reading one extra byte avoids a separate size check, which could race with the file growing.

For permissions, a program run with elevated rights can open files whose bits forbid reading. I'll check platform::MayRead before opening and report permission denied when it fails. createIfMissing will also skip creating the file when MayReplace says no. The write path probably needs the same check, and I still need to look at writeEntries. The other readers, the text document reader and the WAV loader, get the same treatment with their own size limits.

Tests should cover four cases. A file of thousands of entries over 1 MiB must keep every byte in order, with the new entry appended and verifiable. A file one byte over 16 MiB must fail check, add and change with the exact message, and keep its size. A file with mode 000 must be refused even when the program can open it anyway. A read-only file (0444) must still be readable for checks.